When a script writes a number run together with letters, such as "4OO" typed with letter O's or a hex value like "0x10", the reader quietly takes the leading digits. The rest spills into the next item, and the author is never told. Authors should get a plain diagnostic that names the whole word, says what value it was read as, and says what is left over.

Today ExpectNumbers only complains when fewer numbers are read than a block expects. It reports what stands where the missing ones should be. But formatted reading of "4OO" takes 4 and stops, so the count can come out complete, or a later number fails with a confusing complaint about "OO". The fix starts in the word reader. ReadNumber will remember the word the digits came from when other characters follow them, along with the value it gave, through GluedWord and GluedValue. A read that finds no number leaves that memory as it was, so after a row stops, it still names the culprit. ExpectNumbers can then say "'4OO' is not a number: it is read as 4, and 'OO' is left for the next item." That is better than teaching every block to parse hex, and it works whether or not the row ends up short.

The header comment on ExpectNumbers needs to mention this new line. I am also rewording the note about message boxes to say "the show itself", since "the Parts' own" is unclear. The other file also gains handling for a UTF-8 byte-order mark, which probably needs no change here. Reader tests should check that "0xFF101020" is read as 0 and keeps its whole word, and that the leftover word is "xFF101020". They should check that a cleanly read number clears the memory and that "-4OO" keeps its sign. Diagnostics tests should pin the exact messages for <END> and <3D_SCENE>.